Test helpers for the raw SIP caller make every test check for themselves whether setup worked. FreeUdpPort returns 0, and CRawCaller exposes a connected flag that each test has to assert. When a test forgets the check, a failed setup goes unnoticed. Setup failures should fail the test on their own, with a clear message.

Today FreeUdpPort hands back 0 when it cannot bind a loopback UDP port. CRawCaller stores whether its bind and connect succeeded in m_bConnected and exposes it through Connected(). Every caller then repeats ASSERT_GT(port, 0) or ASSERT_TRUE(caller.Connected()). That boilerplate is easy to forget, and when it is forgotten a broken socket only shows up later as a confusing send or wait failure. I want the helpers to report this themselves. I'll include gtest in the helper source and use EXPECT_TRUE there, with messages naming the loopback address, or naming the local address and target port. The test then fails at the point of cause. A fatal ASSERT cannot be used in a constructor or in a function returning int, so EXPECT is the right choice there.

With that, the Connected() accessor and the m_bConnected member go away. The header comments need to say that a failure fails the test. FreeUdpPort still returns 0 on failure so the return type stays the same. Every test that used Connected() or checked the port has to drop those checks. No new test is needed. The existing SIP tests exercise these paths, and a bind failure should now surface as a failure carrying the message.